The fuzz target for data files checks that the feature reader refuses malformed text exactly when the whole-text parse does, with the same message. It does not check the multi-threaded scan that locates the entries of the "features" list. That scan splits the text across cores, and it can disagree with the one-thread scan at chunk boundaries without anyone noticing. The fuzzer should also confirm that the parallel scan, run on small chunks, finds the same list bounds and entries as the serial scan whenever the result is well formed.

Today checkFeatureReader feeds the text to the feature reader and to parseJson and requires the two outcomes to match. Nothing compares the chunked list location from feature_list_scan with locateJsonList. The reader now depends more on that scan, since its ranges drive arena allocation and page release. A chunk-boundary mistake, such as a string or escape split mid-chunk, would quietly misplace entries. So after the reader check I will add a checkListScan step that runs locateJsonListInParallel on the process pool with tiny chunks (3 bytes, minimum 0), so that boundaries fall everywhere.

The parallel scan may legitimately accept garbage that the serial scan handles differently, so I cannot demand agreement unconditionally. I only compare when the parallel result is self-consistent. Every entry it reports must parse on its own through parseJson. The object with the list replaced by "[]" (text before open, text after close) must parse too. Only then do I require locateJsonList to succeed and to agree on open, close, the entry count and each entry's begin and end. If the parallel scan returns false I skip the comparison; I am not asserting that it fails exactly when the serial one does. A small parses helper wraps parseJson and catches JsonParseError.

Edge cases the conditions cover: entries with strings containing brackets or quotes that straddle chunks, nested arrays inside entries, and text where the key "features" appears inside a string. The last one is caught because the rest must parse. Empty lists yield no entries and compare trivially. The test should pin down that on any such well-formed input, serial and parallel layouts are identical. The header comment describing the target needs updating to say so.